When a player already entered in one league or tournament touches a different event in the list, the game asks whether to give up the current one. That question does not name the new event or its fee. The upper screen also keeps showing the details of whichever event the pad selection last walked onto, not the event that was touched. The question should name the touched event and its fee, and its details should be on screen while the question is asked.

Right now `ShowEventDetails` works out the event from the list's selection through `EventUnderSelection`, then fills the three detail rows from the Leagues, Tournaments or Rivals table. Before asking anything, `EnterLeague` and `EnterTournament` only call `ComposeFeeQuestion`, which writes the fee question into `kCareerAskFeeRow`. Nothing composes the give-up question with the new event's name. Nothing refreshes the details for the event being entered either. A touch picks an event without moving the selection onto it, and the dialog frames run no triggers, so the upper screen shows whatever event was walked onto last.

I'll split `ShowEventDetails` in two. The outer part keeps resolving the selection and returning whether one exists. A new `ShowDetailsOfEvent(caller, list, e)` takes the event directly and does the composing. It keeps its own 0–2 bounds check and still blanks the lines when e is out of range. I'll also turn `ComposeFeeQuestion` into `ComposeEntryQuestions`, which takes the name and also composes row 37 into row 14 for the give-up dialog. The header needs the new rows and declarations. In the entry code, a small helper will call both functions before `MayEnter`, so neither path can drift from the other. The name comes from column 1 of the definition table.

The test enters the first tournament, touches the third, and checks four things: the give-up dialog renders, its text contains the third event's name with "(fee …)", the detail row shows that entry fee, and agreeing ends with event 2 recorded.